When the simulated station starts its heads, "Comm1".."CommN" point at the heads, but the station boxes keep whatever port numbers they had stored, so the program doesn't hook each box up to its head. Box k should sit on "Comm k" for the run and get back its earlier number afterwards. Restoring the ports should also leave no two Comm keys naming the same device.

SimStation::mapPorts saves each "Comm<n>" key in the "Ports" section and points it at a head's device. restorePorts then writes the saved values back, but only when m_mapped is set. The boxes' own port numbers are separate values, gintMultiColorPortNoPanel<k> in "Settings", and nothing maps them, so the program still finds a box with no port and shows the hook-up message. I'll add a sibling mapping for the box numbers that records each earlier value in its own map, saving only the first time a key is seen so that mapping twice keeps the true original. It also sets m_mapped, so restore runs.

Restore has a second edge case. While the heads' keys hide a real device, the program may store that device under some other Comm number. Once the earlier key comes back, two numbers would name one device. So restore flushes first, so it sees what the program stored meanwhile, then blanks any Comm1..Comm16 key outside the saved set that holds a restored device, and flushes again. The tool also has to flush right after mapping, because the program may start as soon as the devices are printed. A test should check that box k reads first+k-1 while mapped, that the earlier numbers come back, and that a duplicate key is cleared.